The numbered settings choices (header and footer modes, image display method, rotation status) are plain ints compared against bare numbers like 2 and 3 across the code. That makes the meaning hard to read and easy to get wrong. The choices should be named and type-checked, while the numbers written to settings files stay the same.

Today SiteSettings keeps Image_Display_Method, Status and the header and footer modes as int fields. splicetext tests the display method against literal 2 and 3, and GetHREF against 1, 2 and 3. The header modes have int constants, but nothing stops a header constant from being assigned to an image-header field. I want scoped enums whose enumerators carry the stored numbers explicitly. Saving goes through a small helper that casts the choice back to its number, so existing files keep their meaning. A value read from a file that names no choice is kept as it is, and the save switches' default branches still return nullopt for it. IntRange gets an enum overload of Holds so range checks keep working. SaveInt's template parameter becomes auto so one template covers ints and enums.

Everything that assigns or compares these fields has to follow. That includes this test file. The Splice helper takes an int method, and I cast it to DisplayMethod there so the existing tests that pass numbers keep reading naturally. The script-placement test uses DisplayMethod::NewWindowScript directly. The tests should still pin down that only methods 2 and 3 trigger the script and that the placement output is unchanged.